The dialog modules each hard-code their own copies of the common field widths: the 30-character model id, the 35-character message, the 170-character panel line, and others. Several files repeat literals like 30 or 80. The widths should come from one shared definition so they cannot drift apart between modules.

In this file, `info` and `info_describe` each declare a local `int thirty = 30` only so they can pass its address to `id_of` as the width of the id field. Other dialog modules define their own `kIdWidth = 30` and `kMessageWidth = 35`. The state header sizes `sel_doc_id`, `info_model_id` and similar buffers with bare 30s. If any one of these disagrees with the rest, ids get truncated or padded wrongly, and nothing catches it. I am collecting the widths in one header under the `dialog_fields` namespace and pointing every user at it. Other files pull the names in with using-declarations.

`id_of` takes a pointer, probably because of its Fortran-style interface. The shared constant therefore has to be addressable, so it must be a namespace-scope `constexpr int` and not a macro or enum. Whether `id_of` takes a `const int*` still needs a look, since the address of a constexpr is const. A test should confirm that `info` and `info_describe` still see 30-character ids exactly as before.